Two separate copies of a "write every byte to a descriptor" loop exist: one used when appending text to a file, one used as the download sink. If a write call ever returns zero bytes, both loop forever instead of failing. I want one shared routine that fails in that case, so appends and downloads both report the error instead of hanging.

Today both copies loop while bytes remain. On a negative result they retry on EINTR and otherwise return false. On any non-negative result they drop that many bytes from the front. A return of zero therefore drops nothing and the loop spins forever. Fixing only one copy would leave the other wrong and let them drift apart. So I am moving a single version into the data helpers, next to the file-reading routines, and declaring it in the header with a comment. The comment says it carries on after interrupted and partial writes, and fails when a write errors or makes no progress. The new loop retries only on a negative result with EINTR, and treats any other result of zero or less as failure.

Both callers then switch to the qualified QVData::writeAll, and their local copies go away. The text file appending and the HTTP download each drop their `<cerrno>` include and pull in the data header instead. The data source file itself probably still needs a look to confirm it includes `<cerrno>` and `<unistd.h>`. A test should check that a large buffer written through a pipe arrives complete. It should also check that a write to a closed or invalid descriptor returns false rather than hanging.